The filename tagging window reads only ID3v2.3 tags. Files tagged as ID3v2.4 (mutagen's default, with UTF-8 texts and TDRC), as ID3v2.2 by old encoders, or with unsynchronised tags come up with empty or partial fields. The window should read all three versions and show the texts whole.

Today ReadFileNameTagFrames has its own walk over the ID3v2.3 frames. It steps over known frames and any other "T" or "W" frame, stops at any other ID, and stops at a frame that would run past the tag or the file. It knows nothing of v2.2 three-letter IDs, v2.4 frame layout, unsynchronisation or extended headers, so many files in collections give it little or nothing. The tag engine is gaining a frame walker for 2.2, 2.3 and 2.4 that hands each frame over with a four-letter ID and its body in v2.3 layout. Extending this second walk to cover the same cases would duplicate that work, so I am switching the window to the engine's walker and keeping the header free of window code so the fuzz build still links it with the engine alone.

The walker leaves bodies in their encoding, and v2.4 bodies may be UTF-8 or UTF-16BE and hold several zero-separated values. The body readers decode them, and the comment still goes through ReadFileNameCommentFrame. v2.4 has no TYER, so the year has to come from TDRC. The header comment must now describe the v2.2/2.3/2.4 read and drop the old walk rules. Tests should check that a mutagen v2.4 tag with non-Latin texts, a v2.2 tag and unsynchronised tags all give the full texts and year, and that a large front cover is extracted intact.